After a write, settling brings the kept workspace scan up to date, but it discards that scan. The interaction facts are then rebuilt from a second scan that also asks the outbox. When writes are waiting there, that second scan is an unmarked overlay copy, so the facts never land on the scan the next command reads. Settling should hand back the scan it made, so the facts can follow it directly.

Today `WorkspaceService::settle_writes` scans through `connection_->scans.scan(connection_->storage)`, throws the result away and answers only true or false. The app-side `settle_writes` then calls `common::scan_workspace(state)` a second time to warm `interactions`. That path lays the outbox over the scan, so with writes pending it produces an unmarked copy and takes nothing from the memo. The facts computed from it are for the wrong scan. I will have the service return the scan pointer (null when nothing was written), straight from the folder without the outbox. The caller then builds the facts on a `ScannedWorkspace` wrapped around that pointer. This avoids a second scan and the pointless outbox read. The caller must drop the pointer before the next command so the cache can again change it in place. The header comment and the caller need updating.

In the service test, I will take the returned scan and check that it is non-null, that the settle read one file, and that the following `scan_shared` reads none. With an empty outbox, `scan_shared` should return the very same object. Its `marks.whole()` should be nonzero, showing that a marked scan comes back.